Several windows build their report-printing buttons the same way. Each one creates a button, names it after the report procedure, looks the procedure up, disables the button when no procedure is found, and remembers the pairing so a click can run the report. This window and others each keep their own copy of that code and of the matching click lookup. I want one shared way of doing this, so that every window disables and dispatches report buttons the same way and later fixes only have to be made once.

Today, ZelvoWindow's DefineWindow clears reports_ and then, for each group in kReports, walks the group's buttons. For each one it calls w.Button with the Cp1251 text, sets the control's name to the procedure, and asks FindReportProcedure for the procedure. It marks the button disabled when that returns nullptr and pushes a (ControlId, function) pair onto a vector. OnAccepted then scans that vector for the clicked control and skips any pair whose function is null. AvansNewWindow does the same thing almost line for line. SdelkaBrowse does a one-button version with its own print_ and report_ members.

I plan to put this into a small ReportButtons helper in its own header. Add(w, text, procedure) creates the button, names it, disables it and records the pairing. ReportOf(control) returns the procedure, or null when the control is unknown or the report is missing. A shared free function would remove the button setup but still leave each window holding its own vector and its own scan, and those are the parts that copy the null check. In OnAccepted, this window still calls UpdateComponents and window().Update() and then starts the procedure on kMenuProcedureStack. The only difference is that the lookup becomes one condition.

Edge cases: the old code cleared reports_ every time DefineWindow ran. Now nothing here clears it, so the helper probably needs to reset itself, or I need to check that DefineWindow runs only once per instance. Otherwise stale control ids could match. ReportOf must return null for a disabled button so a missing report never runs. A test should pin down three things: a known procedure gives an enabled, named button whose click runs it; a missing one gives a disabled button; and an unrelated control falls through to WindowProcedure::OnAccepted.